The editor's right-hand column spends two small panels on metering. One is an input peak column with a loudness readout. The other is a separate "risk energy" bar that says little. I want one taller input stage panel that shows the peak column beside input and output loudness blocks, each with a large readable value and a bar. Card detail text is also slightly too small to read comfortably.

The theme header has only small fonts for this area. The card detail font is 11 pt and the log font is 13 pt plain. Its colours cover the knobs and the track background but nothing meant for metering. The reworked meter panel now draws an input and an output loudness block. Each block has a caption, a headline value and a thin bar. So I need a bold 13 pt font for labels, a large bold 20 pt font for the numeric values, and a plain 13 pt font for secondary text. I also need a distinct input colour, a light blue 0xff5fb3d4.

I could reuse logFont for the text, but then the meter's sizing would depend on the log's sizing. Giving the meter its own named fonts keeps the two separate. I'm also raising cardDetailFont to 12 pt for legibility. That changes how the risk cards render, so the reference images for the editor tests need regenerating. The panel bounds in those tests move anyway.